Two things go wrong with the model file store. Logging in does not decide by comparing the typed password with that user's stored password, so a correct password can be refused. And when a file has no root criterion, opening it makes one up, and saving then writes that invented root into the user's file even if the user never used it. Only the user's own password should open a model. A save should add no criterion the user did not make.

Right now CheckPassword hashes the typed password with HashPassword and hands the result to database_.VerifyPassword. HashPassword produces a fresh salted form, so it can never equal what is stored, and the answer does not depend on the user's actual row. I want to read the user's own row from the DecisionMaker table, treating an empty name as the default user, and run VerifyPasswordHash on its Password. A user with no row gets ModelErrorWrongPassword. An empty stored form admits only the empty password. A failed query or a dead connection gives ModelErrorLoad. The header comment has to say all of this. A test against the real store should cover Anna with a hashed "secret" and Bob with no password, both the right and wrong combinations.

LoadRootCriterion inserts a root named "Criteria" when the file has none, and the next save carries it along. I keep its id in madeUpRootId_ and add LeaveOutMadeUpRoot(copyPath). It removes the root from the saved copy, not from the working file, because the session still needs the root there. The delete only happens while the row still has no parent and nothing hangs on it: no Criterion.ParentID, Ruler, WeightRuler, WeightRulerValues, DMRuler or CriterionWeights row may name it. Once the user builds on it, the root belongs to them.

Edge cases. An id of 0 or kNoItemID means there is nothing to do, which counts as success. False means the copy could not be opened or changed. A reload of the same path keeps the id as made up, because the reopened file now holds that root as if it were stored, so I also keep openedPath_ and reset the id only when the path changes. Model needs a thin CleanSavedCopy wrapper. A test should check that saving a file whose root sits in a loop leaves the criterion rows unchanged.